Messages and charts that name a piece of text need it shortened the same way quoted text in messages is: at most its first 40 characters, never splitting one, followed by "…". They must not get the double quotes. A cell may hold megabytes, so long names must stay readable.

Today `quoted` does two jobs at once. It walks the text counting whole UTF-8 characters, skipping continuation bytes that match 0x80 under the 0xC0 mask, and stops once 40 have been shown. Then it wraps that prefix in double quotes and puts "…" before the closing quote if anything was dropped. A chart label or other name that needs the same shortening cannot reuse this without stripping the quotes back off, which would be clumsy.

I'll split the shortening out into its own `cut` that returns the prefix plus "…". `quoted` then just puts quotes around `cut`'s result, so its output stays exactly as it was. The header gets a declaration and comment for `cut`. Callers that currently strip quotes, or that dump whole cell text, probably need a look. Tests should pin these cases: text of exactly 40 characters comes back unchanged, text of 41 gets "…", multibyte characters are never split, empty text works, and `quoted` output is unchanged.